Folder scanning hides failures, and the extension option is too literal. A subfolder that cannot be listed is skipped without a word. A folder where nothing matches simply adds no inputs. A tree nested deeper than the system accepts in one path loses its deep files. The extension has to be typed in one exact form, even though users write "txt", ".txt", "*.txt" or a comma-separated list. I want every matching file found however deep it sits, each unlistable folder named with the system's reason, an empty folder result flagged, and any of those cases to count as an incomplete run.

Today `ScanFolder` returns a bare vector of paths. `ListEntries` on Windows iterates with `skip_permission_denied`. On POSIX it calls `opendir` on the full path and returns nothing when that fails. So an unreadable subfolder and an empty one look identical, and the caller cannot tell the user anything. The POSIX listing also hands the whole path to one `opendir` call. A tree deep enough that its path exceeds what one call accepts therefore just stops yielding files. Extensions go through `PatternForExtension`, which turns one string into one native pattern. Alongside this, `ScanFolderFiles` and `ExpandPathFiles` carry a `regular` flag taken from the listing, so the CLI can build `ListedRegularFile` inputs and skip a later lookup.

I want the scan to return a result, not a list. That result holds the files, a list of folder errors (each a folder and a reason string), and whether the given path was a folder at all. The CLI can then name each failing folder and say "No files matched" when a folder argument produced nothing. It can also return false from `CollectInputs` so the run ends as incomplete. On POSIX the reason should come from errno through the project's reason text. On Windows it comes from the iterator's error message. Windows drops `skip_permission_denied` so that denial is reported, not swallowed.

For depth, I open the folder through a descriptor chain anchored partway down the path and then `openat` the rest. That is better than giving up on long paths or changing the working directory. `readdir` errors must be told apart from the end of the listing, so errno is cleared before each call.

Extensions become a filter object built from what the user typed. Leading dots, `*.` prefixes, surrounding spaces and case all normalise to the same match. Comma lists give several extensions. `*`, `*.*` or a `*` anywhere in the list means every file. Input like "", ",", " , ", "." or "*." gives an empty filter, which the CLI probably has to reject; that still needs a look.

I drop the `regular` flag rather than keep it on the new result. A listing's word that something is regular is not enough on its own. The whole-file batch is moving to examining non-regular inputs before opening anything, and an empty regular file may still yield bytes, as files under /proc do. So every scanned file becomes a plain `InputSource::File`. `CollectSubfolders` goes as a public entry point, since the level-by-level order is already what `ScanFolder` yields. A path that is not a folder passes through as itself, even a missing one, so the read reports it. A broken link stays a file.

The tests should pin these down:
- **Extension forms:** each typed form matches and rejects correctly, and the degenerate strings give an empty filter.
- **Result shape:** the file order is unchanged, with no errors and `folder` set.
- **Non-folders:** an existing file and a missing path each come back as the single file with `folder` false.
- **Deep tree:** one 2000 levels deep yields its single bottom file with no errors, and a removal run on it finds the address with no reports.
- **Unreadable folder:** the permission test runs under an unprivileged helper instead of skipping. It should show the remaining files, plus "Permission denied" for `F/A` both when scanning `F` and when `F/A` itself is the root.
- **Existing tests:** the symlink-loop test and the stop callback keep working through `.files`.